Opening the row context menu, double-clicking a row to preview it, or choosing 編集 builds the transfer list for every row, even though only one row's entry is needed. On long lists this wastes work each time. Only the needed entry should be built, and the whole list only when the whole-list preview is actually chosen.

Today showRowMenu calls transferList() up front, which runs transferListOf over all of rows_, just to pull out the entry at the clicked row's index. It then passes that list to addRowEditing for the 編集 action. previewRow does the same thing for a single row. The whole-list preview captures that eagerly built list too, even if the user never picks it. I want a helper that finds the item's index with indexOfTopLevelItem and converts only rows_.at(row) through transferListOf. The other option is an index-based overload of transferList, but the conversion logic already lives in transferListOf, so wrapping a one-row ListedRows reuses it without duplicating anything.

The whole-list preview should call transferList() only when it is chosen, and its enabled state should come from rows_.empty(). This relies on rows_ staying in step with ListView1, which followRows is meant to ensure. With the rows parameter dropped, addRowEditing's declaration and comment need updating. A test should check that preview and edit on a middle row still get that row's own entry, and that the whole-list action stays disabled when the list is empty.